Every GUI test that needs a main window builds it the same way by hand. It creates a scripted prompter through a unique_ptr, keeps a raw pointer to it, and passes that pointer to the TMainWindow constructor. Some tests also call first_activation and some do not. The measurement command and measurement dialog tests repeat this setup word for word, as do the clipboard, text-export and TextGrid tests. Tests should get a window wired to a scripted prompter from one shared place, choosing whether it is activated, so the scaffolding reads the same everywhere and a change to it touches one spot.

In the measurement tests, both TwoLogPressesShowOneHeadingAndTwoRows and OkStoresChoicesAndCancelDoesNot open with the same three lines. The first makes a tscriptedprompter held by a unique_ptr named prompter_owner. The second takes a raw `prompter` from it. The third constructs `TMainWindow w(prompter)`. Neither test calls first_activation. Later the tests script `prompter->answers` and check `prompter->asked`, comparing the caption "Clear log" and the "'x' is not a valid floating point value" text. The same setup is repeated across the other GUI test files. Some of those, such as the export-text and TextGrid tests, also call `w.first_activation({})` right after construction.

I want a shared fixture, tscriptedmain, in a header included as windowfixture.h. It should hold the prompter and the window `w`, and take a flag saying whether to activate. That lets each test start with `tscriptedmain m(false)` and bind `TMainWindow& w = m.w`, so the rest of its body stays as it is. I prefer this to a gtest TEST_F fixture because other files need to derive from it. The clipboard tests want a variant that fills channels in its constructor. The undo-crash tests want one that installs `ask_recovery` and preset answers before activating. An aggregate they can subclass serves both needs, and a helper function returning a pair would not.

The measurement tests must not be activated, because they never were. Passing `false` keeps their behaviour as it was. Declaration order inside the fixture probably matters: the prompter has to be alive before the window is built and must outlive it. I need to check that the members are laid out that way, as the hand-written code implicitly did. Since the fixture lives in `tessal::testing`, the single `using tessal::testing::tscriptedprompter` becomes `using namespace tessal::testing`. The prompter references become `m.prompter->`. The `tanswer` values are already used unqualified here, probably through the tessal namespace, so I should confirm that nothing becomes ambiguous once the whole testing namespace is pulled in.

No new behaviour is under test. The existing assertions should pass unchanged: the two prompts on new_log with cancel then ok, exactly one invalid-number message, and the F5 shortcut. If these tests keep passing across all the converted files, that shows the fixture reproduces the old setup in both its activated and unactivated forms.